When a contracts database cannot be opened, the message that names the missing right is wrong in two cases. If the configured path is a link whose target sits behind a folder the user may not search, no folder is named, because only the folders on the link's own path are checked. If a folder stands where the database file should be and the user may not write to it, the user is told a write right is missing. The link case should name the closed folder on the target's path. The folder case should give the ordinary connection error, so the user checks the settings.

FolderBezPrawaPrzeszukiwania builds the list of folders from the root down to the file's absolute path. It calls stat on each and then faccessat with X_OK and AT_EACCESS. It returns the first folder where the check fails with EACCES, and returns nothing if a folder is missing or is not a directory. All of this runs on the path as written. When the file is a symlink, the path that matters is the target's, and its folders are never checked. So a link in the user's own folder that points into a root folder the user may not search gets no folder named. BrakPrawaDostepu then falls through to the file checks and reports something misleading.

I want the same folder-by-folder check, but repeated along the link chain. The shared header Rtl/FileSaveFailure.h already has FirstFolderNotSearchable, which probably does that walk for the save-failure messages of report writing. Using it means I can drop the hand-written stat/faccessat code and its POSIX includes. I still need to check that it treats a missing folder and errors other than EACCES the same way. I check the file's own folders first. If one is closed, I return it. If the file is not a link, I return nothing. Otherwise I continue with QFileInfo of symLinkTarget. Reading the link needs only its own folder to be searchable, and that has just been checked. A chain of links, or a loop, is capped at 40 steps, as many links as the system follows for one file, and after that nothing is named.

The second fix is in BrakPrawaDostepu. When the path exists, BrakPrawPliku runs only if it is a regular file. A folder under the database's name returns no reason at all, so the generic connection error is shown. A folder the user cannot write to is a settings mistake, not a missing right.

The tests should cover both cases. In the Umowy test, a link placed in the user's own folder points to the database in root's closed folder, and the message must name that folder. A folder named Frq.fdb with read and search rights but no write right must produce only SBladPolaczenia, with the session left unconnected.